Two table test files each define their own nearly identical `Seat` helper. It wires a client to an in-memory table peer, sets the server address, login frame and seat id, and marks the seat ready. When one copy changes, the other has to be edited the same way. These files should share a single seat helper, and the tests should keep behaving exactly as they do now.

In this file, `Seat` derives from `RecordingPorts` and owns a `MemoryLink` socket, a `MemoryTablePeer` and the `Client`. Its constructor points the client at 127.0.0.1:7000, builds the login with "hall-key", sets `playerSlots[0].seatId`, creates the program folder and assigns `programFolder`. `Ready(pattern)` queues a player-status frame with `StatusReady`, and the destructor resets the client before the socket and peer go away. The reconnect test file has the same struct without the folder argument and spells out the ready frame inline.

I'll move all of this into one shared `TableSeat` header under tests/tools. Here I'll alias it with `using Seat = TableSeat;` so the test bodies stay untouched. In the reconnect file I'll subclass it and inherit its constructors, so that file keeps `Cut()` and its talk-line counter. Because the reconnect seat takes no folder, `TableSeat` needs a constructor both with and without a folder path. It must also keep resetting the client first in its destructor and keep members in the same order.